The test for repeated lines mixes two concerns. Besides checking that a size code, an in-line colour code or a one-byte difference ends a repeat, it also switches on choice mode at its end and checks line tops and heights past the last choice. Its opening comment even claims the line past the last choice "ends the repeat", which describes the choice spacing rule, not repeat breaking. I want the choice-mode checks for repeated lines grouped with the other lines-past-the-choices checks, with both tests' comments saying accurately what each covers, so that a failure points to the right rule.

Today `RepeatedLinesAreLaidOutAsEachAlone` does two jobs. First it checks that a repeat of the line before is broken by a size code, a colour code inside a line, or a line that differs by one byte, and that a shared measure walks the expected number of items. Then, after setting `scope_.world().choiceCount = 2` and `g_GameData.Option(12) = 10`, it renders two sources in choice mode: "a b c c c c d" and "c c c c c". It expects the lines past the two choices to have zero height, their tops to advance by `H` with no spacing, and a repeat that runs over the last choice to keep its height and pitch. That second part is really the choice spacing rule applied to repeats, not the repeat-breaking rule.

`LinesPastTheChoicesKeepTheirSpacingRule` already sets up the same choice count and spacing option and checks tops and heights through a table of cases. So the cleanest home for the repeat-in-choice-mode cases is that table. Moving them there removes a copy of the choice setup and the separate engine loop from the repeat test. It also lets each test's comment describe a single rule. I prefer this to leaving the block in place and only fixing the comment, because the two tests would keep overlapping in setup.

The expectations themselves do not change. They are written in terms of `pitch` and `H`, and the spacing test currently names only `kLineHeight`. I define `H = kLineHeight` next to `pitch` there so the moved rows read the same as before. `pitch` in that test is already `kLineHeight + g` with `g = 10`. The old block used `H + 10`, and that agrees only if the repeat test's `H` is the plain line height, which is probably so but needs a look. I also need to confirm that the spacing test's loop drives the engine the same way the old block did: choice mode on, instant, expanded source, and the same render call. Otherwise the moved rows would be checked under different conditions.

The cases worth keeping precise are these. In "a b c c c c d" the first repeat of "c" starts on the first line past the choices, so every later line there sits one `H` below the last with zero height. In "c c c c c" the repeat begins on the first choice and crosses the last one. Those first two lines keep height `H` and full `pitch`, while the rest fall to zero height at `H` steps. Both show that a repeat follows the same choice spacing rule as any other line.

After the move, the repeat test's comment drops the clause about the line past the last choice. The spacing test's comment gains a sentence saying repeated lines keep the rule, over the last choice too. The repeat test no longer changes the choice count or the spacing option at its end. That is tidier in case any shared scope state carries across, though the fixture probably resets it.